A parameter value typed exactly as its declared bound, for example a minimum of 0.1, can be rejected as "outside its range". The reason is that the bound is stored as a float and the typed value is checked as a double. Values equal to a bound as written should be accepted. Values that cannot be represented as a float must still be rejected.

ResolveParameterValue parses the text into a double v and rejects it when v < double(p->min) or v > double(p->max). The bounds are floats, so a bound written as 0.1 is stored as the nearest float, which differs slightly from the double 0.1. Depending on the direction of the rounding, typing the bound exactly can land just outside it. The host receives a float in the end anyway, so the right check compares float(v) against p->min and p->max directly. Then the typed bound and the stored bound round to the same float and the value is inside.

Converting a double beyond float's range to float is undefined, so I first require fabs(v) <= numeric_limits<float>::max(). If that fails, the value is rejected with the same out-of-range message. A test should accept 0.1 against a 0.1 minimum and against a 0.1 maximum. It should reject something like 1e300, and reject a value clearly past a bound.